S1 and S9's third test both read the stock's 50-day highs, and each fills that line again before its days. In the dispatcher's pass over a stock, the line should be filled only once. Nothing within a pass changes prices, so this stays correct and saves repeated work.

Today FillHighOf50Before runs SlidingExtreme over S.High every time it is called. RunSignalScans calls S1 and S9 in turn on the same stock, so the identical line gets built twice. The fill has to know whether it already ran in the current pass over the current stock. Keying on the stock is risky, so I give the dispatcher a pass number that is new for each pass and 0 when a scan runs on its own. I expose it in this header as SignalScanPass. The fill keeps the number of the pass that filled the highs and skips the work when it matches. A standalone scan sees 0 and always refills. That matters because a test that runs S1 on one stock and then S9 alone on the next must not see stale highs.

The header comments for the pass function and for the S1/S9 block need to state this rule. As a check, a debug assert compares the kept line with a fresh fill. A test should pin down that S9 reads its own stock's highs both alone and inside RunSignalScans after S1 ran on a different stock. A death test should confirm that changing a high mid-pass trips the assert.